The check that runs before a query reaches the database turns away ordinary reading queries. A query that starts with a comment, one that opens with a WITH common table, one with no source table such as SELECT 1, and SELECT*FROM with no space are all rejected today. The connection is read-only, so any reading statement should be allowed to run. A change placed after a common table must still be rejected. A query that ends in FROM should be reported as incomplete, and the separate "must contain ' FROM '" message should no longer appear.

Today the run-SQL tests expect selectCheckMessage to act as a strict text pattern. The trimmed query has to begin with "SELECT" followed by a space, tab or line break. It also has to contain " FROM " with a source table after it, and otherwise it gets the message "Your query must contain ' FROM ' and at least one source table". This rejects valid reads that users actually write. Because the connection is read-only, the check only needs to answer two things: does the statement read, and is it complete.

I plan to make the check work on the query's significant words and skip comments, white space and quoted text. It should accept a statement that starts with SELECT, or with WITH when SELECT is the statement that follows. The FROM message disappears. A query ending in FROM, including "SELECT * FROM  " after trimming, gets "You query is not complete". Allowing WITH by looking only at the first word would be too loose, because "WITH c AS (SELECT 1) DELETE FROM Customers" must still fail with the start message. Comments need the same care: a comment that contains SELECT must not hide a DELETE that comes after it.

In this test file the FROM message constant goes away, and so does the row without FROM that expected it. The trailing-FROM row now expects the incomplete message. The no-space row is replaced by a row that puts a change after a common table. On the accepted side, the tests should show the text still runs exactly as entered. That covers a leading line comment with CRLF and a common table, both returning 8 category rows, and SELECT 1 AS One, which should return a single row.